When multiplexing fails because the output cannot be written (disk full, permission denied, a bad path), the log and the GUI give almost nothing useful. The GUI only reports "failed (code N)", and the log names the output only when it would have overwritten an input. A failed run also leaves behind a truncated program stream that looks like a finished file. The output file should be named together with the system's reason, and that one-line reason should reach the GUI's error message. Files a failed run created should be removed, but devices or links named as outputs must be left alone.

At present `Multiplexor::OutputFailure` fills `job_.failedInput` only when the writer refused to overwrite an input. Any other open, write or close failure in the writer just sets `failed_`, and the errno reason is lost. `RunMultiplexer` builds its log line from `MuxStatusText` and `failedInput` inline and returns only an int. That is why `MainFrame::FinishClipOutputs` can only say "code %d". `Run` also returns straight out of the failure branches, so whatever segment files were opened stay on disk, cut off at the point of failure.

I want the writer to capture `strerror(errno)` at the moment of failure, through one small `Fail()` helper used by open, write and close. `CloseFile` must not overwrite an earlier reason. The first failure is the real one, and a later fclose error would hide it. `OutputFailure` then always names `CurrentName()`, using either " is one of the inputs" or the captured reason. The status-plus-detail string is already built by hand in `ParseCommandLine`, so I'll move it into `MuxJob::FailureText`. Both that path and `RunMultiplexer` can use it. `RunMultiplexer` gets an optional `std::string* failure` defaulting to nullptr, so existing callers still compile and the GUI can show the reason.

For cleanup, the writer records each name it opens successfully. `Run` computes the result first and removes files only when the result is neither Ok nor Cancelled. A cancelled run keeps its partial output, as it does today. Output failure has to take precedence over an input failure, because the old code checked it first, so it is assigned last. `RemoveWrittenFiles` closes any open file, then uses `lstat` and removes only regular files. That way a FIFO, a device or a symlink named as output isn't deleted or followed. A name refused as an input is never opened, so it never enters the list and an input can't be removed.

Tests should pin down several things. A write failure should report the output name and a non-empty reason. A refused-input case should keep its existing wording. A failed multi-segment run should leave no segment files behind. A cancelled run should keep its file. An output given as a symlink or device should survive a failure. The GUI text should carry the reason rather than the code.